When memory for the scratch buffers cannot be had, the audio entry points still process the block. The float path and the double-replacing path ignore whether the input copy and the output sizing succeeded, and the plug-in then processes and writes out from buffers that may be empty or too short for the block. The wanted behaviour is that a block with no scratch storage is skipped cleanly. Replacing paths should hand the host silence, the accumulating path should add nothing, and no channel the plug-in does not use should be touched.

Today ProcessFloat and AudioEntry::ProcessDoubleReplacing call inputBuffers.FillFrom and outputBuffers.Resize and go straight into ProcessBlock and the write-back, whatever those calls return. Resize is becoming fallible across the code: FloatArray::Resize, StateChunk::Resize and PrepareScratch now report failure, and the latter two are [[nodiscard]]. If the scratch buffers failed to grow, ProcessBlock probably reads or writes past what they hold, and the copy back puts stale or partial data into the host's outputs. So both calls have to gate the block.

On failure I return before ProcessBlock. In the float path, if accumulate is false, I first zero the outputs. When accumulating, leaving the host buffer untouched is the same as adding zero. The double path only replaces, so it always zeros. I put the zeroing in one templated member so the float and double cases share it. It zeros channels up to the smaller of record.numOutputs and outputsInUse, because a large speaker arrangement can declare more outputs than the host's pointer array is meant to cover here. It also tolerates a null outputs array and null channel pointers, matching the existing rule that nothing is written where the host gave nothing. No other state changes, so the plug-in simply resumes on the next block that can get storage. The float path has already clamped frames to be non-negative before it zeros anything.

A test should force the scratch allocation to fail. It should then check three things. The float replacing call and the double call leave zeros in every output up to the declared and in-use limit. The accumulating call leaves its outputs unchanged. No pointer beyond that limit, and no null channel, is written.